Long PDF documents keep every page record and every object's cross-reference offset in memory until the file is closed. Memory therefore grows with the page count even though image data already goes to the temporary spill file. These growing lists should be kept on disk as well. When the temporary folder is full or refuses files, the document must still come out complete, in order, and byte-for-byte identical.

Right now `PdfOutput::Pages` and the xref offsets are plain `std::vector`s. `ForEachPage` and `WriteXrefAndTrailer` use range-for over them. I want a small templated list for trivially copyable records. It collects items in a current vector, and each time that reaches a full block of 4096 it appends the raw bytes to the existing `TImSpillFile`. `ForEach` later reads each spilled block back through `CopyTo`. Writing in blocks avoids one tiny append per item. If `Append` throws `TImFileError` or gives a negative offset, the block keeps its items in memory, so a full disk loses nothing. The visitor's false return ends the walk early, which fits the existing early-return logic in both callers. Because records are copied as bytes, `TImPdfPageRecord` can't hold an owning pointer. The unspilled objects move into a separate `Unspilled` container on the output. The record keeps only a flag, and `TRecordedImage` takes an index into that container.

The unit test pushes 3·4096+17 items, so there are full blocks plus a partial tail. It runs once with a working spill file and once with `TempFolder` pointing at a missing folder. It checks `Size`, whether the file opened, and that every item comes back in order. A visitor that stops at 5000, past the first block boundary, must make `ForEach` return false. Writer tests with 9000 pages and 5000 pages cover the page tree and the xref, with the temporary folder either normal or full.